The analysis canvas in the main window shows no categories layers. Category assignments made on the grid are not drawn on the canvas, so users cannot see how cells are categorised while they work. The canvas should display them and stay current as the selection, grid, categories or history change.

Today MainWindow builds the AnalysisCanvas, attaches a CanvasFeed to it, and sets up ZoomKeys. Nothing connects the categories state to the canvas's layer system, so the categories layers never get populated. The feeder class exists already. It needs the canvas's layerSystem() along with the selection, grid, categories, history and grid events from AppState, and MainWindow simply never creates one. I'll construct it right after CanvasFeed, passing those dependencies straight from state.

For lifetime, I'll parent it to m_canvas rather than to the window, as CanvasFeed is. The feed holds a reference into the canvas's layer system, so it should be destroyed with the canvas. It must not outlive the canvas if the canvas is ever torn down first. Its constructor probably takes no parent argument, which is why it gets setParent afterwards. Before wiring it I'll check that its constructor does what it needs, such as registering layers and making connections, without relying on a parent being set. A test should check that editing categories through state updates the canvas layers, and that undoing through history refreshes them too.